A scale that is left at the default family should be treated as the setup's default scale family. The test frame's enabled-scale-type check should give the same answer as the record builders, which are being changed to resolve the family this way. Otherwise tests would disagree with real behaviour for such scales.

Right now TestMainFrame::HasEnabledScaleType calls scale.GetScaleType() with no arguments for each enabled link scale. So a scale left at the default family probably never matches the configured m_defaultScaleFamily. The only place the default family counts is the fallback, when no scale is enabled at all. Elsewhere, GetScaleType is getting a default-family parameter, and the table code is moving to the roles' FamilyOf or to passing site.setup.m_defaultScaleFamily. The test frame has to follow so that it stays in step with those.

I'll read PinnedSetupOr(m_setup).m_defaultScaleFamily once into a local. I'll pass it to GetScaleType and reuse it in the no-enabled-scales fallback. That keeps both paths on the same source, the pinned setup when there is one and m_setup otherwise. Disabled scales are still skipped. A test should pin down that an enabled scale left at the default reports the setup's default family and not some other family. With nothing enabled, the result should still equal the default family.